Today the print journal always lives on this computer, so several machines printing forms keep separate journals. It should be possible to keep the journal on a shared PostgreSQL server. The window and the command-line commands should both use the same chosen location, and that choice should be remembered between runs.

ReadSettingsIni fills TAppState from the Settings section. When called with partial set, it returns early after the update-related keys. The commands probably read settings that way, so they see only the top part. The journal window now lets the registrar pick a store, and that choice is written into FState.Print.Journal. For the commands to find the same server, the journal location has to be read before the partial return, not in the full-settings tail. I am putting it right after SupportContact, trimmed like the neighbouring strings, with an empty default. An empty value means this computer's own journal, and the BLANKER_JOURNAL variable or --journal can still point elsewhere. How those sources rank is decided by JournalLocation, which I still need to check.

In WriteSettingsIni I write the Journal key only when it is not empty. That keeps settings files that never used a server unchanged. One catch is that clearing the choice would leave a stale key in the file. I need to check whether the writer starts from a fresh document or from the existing file; if it starts from the existing file, the key should be removed rather than skipped. A test should round-trip a server address through write and then read with partial set to true, and confirm that an empty value adds no Journal key.